The order board gives no sign of the delivery service's progress on each order. Someone at the counter cannot tell from a card whether a courier is still being sought, is on the way, is late, is at the counter, has left, or whether the booking was cancelled. Each card booked with the service should show this in its own colour, with the courier's first name and the minutes where they apply. A card marked delivered by hand should show no booking. The board screenshot run should also render this state so a person can check how it looks.

The screenshot test fills a board with five orders and grabs the panel in both dispatch modes. It checks that the count line reads "5 PEDIDOS INTEGRADOS" and that no message was shown. Nothing in it puts courier bookings on the cards. Once the delegate draws a badge beside the request picture, this test is the only place anyone sees it at full size with the real theme. So the test needs one more state after the dispatch modes: cards with couriers, saved as board-couriers.png.

The delegate shows a badge only when the order's ID_MCH is "MACHINE" and a delivery is known for the order's row ID. So first I mark 100233, 100234 and 100235 as MACHINE in the database. Deliveries are keyed by the PEDIDOS table ID, not by IDPEDIDO, so a small lookup turns the order number into the ID. I give one delivery to each of the five orders and use five different stages: aceita, no local, cancelada, saiu and procurando. That way every tone is on screen at once. The badge text is worked out against the current time, so the accepted, at-counter and left times have to be built relative to now, in the same yyyy-MM-dd HH:mm:ss text the store produces. Fixed dates would show absurd minute counts or mark every courier as late.

After setting the deliveries on the board, I run TimerPedidosTimer so the cards reload. Then I scroll the grid to the top and process events before grabbing, so the picture is settled. A screenshot alone asserts nothing, so I also ask the card delegate for a badge on every row and count them. I expect four, not five: one of the orders is presumably marked JA ENTREGUE by hand in the fixture, and a hand mark outweighs the booking. I still need to check that against the fixture, and the failure message should say what the missing badge means.

The exact texts and the lateness threshold belong in the unit test for the badge function, not here. This test pins down the wiring from the board to the delegate, the MACHINE rule, and the rendering a person will judge. It also keeps the existing check that no message pops up.